The demo program's --auto mode declares success as soon as every pre-selected device's list entry shows the new version. It never checks what each device actually reports after the update, so an image that gets corrupted on its way to a device could pass unnoticed. The run should fail with status 1 when any pre-selected device does not come back with exactly the version it was offered, and it should name that device on stderr. The demo tests need to cover this, so there must be a way to provoke such a fault, and a malformed fault request should be a usage error.

Today the test helper runDemo sends the command through testsupport::runShell and returns only the status and the stdout lines. Stderr is not captured at all. ABadOptionIsAUsageError gets by with a "2>/dev/null" stuck onto the arguments. That is enough while the program's verdict lives only in its exit status. The new behaviour, though, puts the reason for a failed run on stderr. The other files show an UpdateCheck that compares what was offered with what came back and reports the failures, and main applies a fault from the environment before the rig is plugged in. So the test needs to read stderr and also set environment variables.

I give runDemo an optional environment string that goes in front of the program, and I redirect stderr into a file, which I read back into a new errors field. CTest runs the tests of this program side by side, so a single shared file would clash. I name the file after the current gtest test name and put it under testing::TempDir(). ABadOptionIsAUsageError calls runDemo three times and all three calls reuse that file, but they run one after the other, so that is fine. I could have grown ShellRun to capture stderr itself. That touches shared test support, though, and a redirect inside the command keeps the change local to this file.

The new test sets QUORVEL_DEMO_CORRUPT_IMAGE=1DD2:0020, which makes the service serve the Button Board's image with one byte changed. It expects status 1. The list after the first scan should still equal kListBefore, because the fault is meant to touch only the update. Stderr should contain "Button Board, B2002: offered v2.02, came back with v2.01". Pedal Box and Demo Unit should not be named there, since those devices do update. That check pins down that only the failing device is reported, not every device.

Edge cases: a fault string naming a model that isn't in the rig (1DD2:9999) has to give status 2 rather than run on silently, and I add that to the usage-error test. The bad-option case drops its own redirect, because runDemo now redirects stderr itself.